The connection dialog and the rest of the device code depend on the whole application object. To show the "Connect to Maximite" dialog they reach into the main window and the stored settings through it. Because of this the device layer cannot be built or tested without the full app, and it pulls in app, document and tool headers it has no real need for. The dialog should work from just the widget it opens over and the settings it reads and writes. Its behaviour must not change: the same preselected port and speed, the same delay values, and the clock choice still saved.

Today `choose_connection_by_dialog` takes an `App&`. It uses `app.window.get()` as the dialog's parent. It reads `app.settings.comport` for the preselected port and hands `app.settings` to `preselected_speed`. It clamps `app.settings.char_delay` to 0–1000 and `line_delay` to 0–5000. It checks the clock box from `set_clock_on_connect != 0`. When the user accepts, it writes the checkbox state back into `app.settings.set_clock_on_connect`. Those are the only parts of `App` it touches, yet it has to include both "app/app.h" and "app/main_window.h" to reach them. The same dependence on `App` runs through `DeviceSession`, which holds `app_`, and through the error log, which finds its parent through `app.window`.

So the dialog should take exactly what it uses: a `QWidget*` parent and a `Settings&`. I make the settings argument non-const because the dialog still writes the clock choice straight into it. That side effect matters, and I'll say so in the header comment so nobody mistakes the function for read-only. I could return the clock flag in `ConnectionChoice` instead. That would change what callers and the test stubs have to handle, and it goes beyond removing the dependency, so I keep the write. The include of "base/settings.h" replaces the two app headers. In the header, `struct App` gives way to a forward declaration of `QWidget`.

I also need to decide where the session gets the parent and the settings from. Rather than have the session hold `App&`, it gets a `DeviceContext` that carries the window, the settings, the requesters and whatever else it uses. The `choose_connection` member changes its signature to `(QWidget*, Settings&)` so it still matches `choose_connection_by_dialog`. Tests that install their own chooser will need updating to the new parameters. `connect_to_chosen_board` and `show_error_log` take a `DeviceSession&`. The free `device_session(App&)` factory goes away from the device layer, so whoever builds the session now has to construct the context. I still need to look at how the app side does that.

Edge cases to keep: a null parent. The error log guards against a null window, and the dialog should cope as well, since `QDialog(nullptr)` is just a top-level window. The port preselection still blanks the edit text when nothing matches. A stored speed missing from `board_speeds()` is still added to the list. All of this carries over unchanged because only the source of the values moves.

A test should build the dialog with a plain parent widget and a local `Settings` and check the initial state. The "connect_dialog" object name is there to find it. The port index follows `comport`. The delay spin boxes hold the clamped values. The "set_clock_on_connect" box reflects the setting. After toggling the box and accepting, the test should confirm the `Settings` object now holds the new flag. A cancel should return an empty optional.